Unitless and px lengths in SVG files are always read at 96 pixels to the inch. Some files count pixels at 72 to the inch, and those come in at the wrong size. The reader should be able to take a pixels-per-inch setting and apply it everywhere it reads lengths.

Today ReadLength takes one scale, perInch, which names the unit the caller wants back (96 for user units, 72 for points). Its unit table hard-codes 96 for both "" and "px". So a bare number or a px value always means 1/96 inch. The output scale and the meaning of a pixel are separate things, and the single parameter mixes them. I'm adding a second parameter, pixelsPerInch, defaulting to 96 so existing callers behave as before. The table uses it for "" and "px". A conversion is still skipped when the source unit's per-inch equals perInch. That check still compares against perInch, so when the setting and the requested unit agree, the value passes through unchanged.

Callers have to pass the setting along. RootMatrix converts to points with options_.pixelsPerInch. Shape's attribute lengths and the stroke-width and font-size styles read their own pixelsPerInch, and they pass it both as the output unit and as the pixel size, so user units stay equal to pixels. Tests should check "10", "10px" and "10pt" at both 72 and 96. They should also check that percentages are unaffected.